The print fuzz harness asks for pages 1 through 1 << 30. An input with a huge box, around 2^31 pixels tall, then paginates into hundreds of thousands of sheets and takes minutes under sanitizers for one input. The harness should stay fast per input and still catch pagination bugs.

Run builds the print settings from the choice byte and then calls P.Print(*Doc, Printer, 1, 1 << 30, Mode). In effect, every sheet the document produces gets laid out. A hostile document with a box of 2^31 pixels makes hundreds of thousands of sheets, each laid out in turn. That is the cause of the slow inputs. Nothing in the document is wrong; the harness just never stops asking for pages. The fix I want is a small fixed page range. Bugs in pagination should show up within the first sheets. Bounding how much memory very many sheets use is work for the hostile memory test, not this fuzzer.

I'll add a named constant, MaxSheets = 300, with a comment that explains the choice, and pass it as the last page. The return value, Printer.LastAvailablePage(), keeps its meaning. I should probably check that Print handles a last page past the real page count cleanly for short documents, since that is now the usual case.